Ledger verification never tells the operator how many settings changes the ledger holds. Settings entries go unreported, so someone auditing a station cannot see that configuration was altered. The verification summary should report the count of recorded settings changes whenever there is at least one.

VerifyLedger walks the entries and switches on LedgerEntry::Kind. It handles ticket deletion and Restore, among others, but has no case for Kind::Settings. Those entries produce no finding and no counter, so LedgerCheck::lines() says nothing about them. I'll add a settingsChanges counter to LedgerCheck and increment it in a Settings case. Settings entries are not ticket state to reconcile, so I don't think they should be findings. In lines(), I'll emit an Indonesian summary line with the count, but only when it is above zero. That keeps a clean ledger's output the same, and it mirrors how the unchecked HMAC note works.

The struct needs the new field, initialised to zero, in its header. The settings dialog will probably show this count next to cmdSave, through a helper that reads it, and that wiring still needs a look. Tests should check three things: a ledger with N settings entries reports N, a ledger with none adds no line, and Settings entries don't change the other findings.